Opening a very large log and sorting it by a column both feel slower than they should. The time goes into filling two big blocks one page after another: the log text read from disk and the per-row sort keys. On a multi-gigabyte log that means a huge number of small page faults. Where the operating system can back such blocks with larger pages it should do so, so that loading and sorting scale better. Small logs should behave exactly as they do today.

Right now LogView::Read reserves text_ to the size of the part of the file it keeps, and then fills it sequentially. sortBy builds a std::vector<Key> sized to rows() and writes every entry once. Both are large writes made once over fresh memory. With 4 KiB pages every new page faults, and for logs of gigabytes that fault cost is a real share of the time. The fix is to tell the kernel, through madvise with MADV_HUGEPAGE, that these ranges should get transparent huge pages. In sortBy this means the vector can no longer be constructed at full size, because that value-initializes every Key and touches all the pages before any advice is given. I reserve first, apply the advice to keys.data() over capacity() times sizeof(Key), and only then resize. For text_ I give the advice right after reserve, before anything is appended.

madvise needs an address aligned to the system page, so the helper rounds the start up and the end down to the page size from sysconf, and returns without doing anything if that leaves an empty range. I only apply it from 8 MiB up. Below that the gain is small and nothing should change for small logs. The return value is ignored. The call is only a hint: a kernel without THP just fails, one set to "never" accepts it and does nothing, and either way the code goes on as before. A test should check that small and large logs still load and sort to the same results. Fault counts depend on the host, so I won't assert on them.